User-written queries from the query tool and the extract wizard need to run so they can only read data and can never see the credential columns. Today that rests on refusing certain statements and blanking certain result columns after the fact. The wanted outcome is that the query's own connection enforces read-only access and hides those columns. The results still come back to callers as an ordinary static recordset.

Right now the read-only executor runs the user's SELECT through the main connection and returns a Recordset. Where PostgreSQL's reader role isn't available, it falls back to Recordset::blankColumns, which walks m_fields case-insensitively and nulls every row value in a credential-named column. That fallback leans on column names in the result, so an aliased column would slip past it. I'm moving the executor onto a connection of its own: a read-only SQLite file with an authorizer, or the quendle_reader login on PostgreSQL. With that, nothing needs blanking afterwards, so blankColumns goes from Recordset and its header.

The executor reads rows itself, for example to apply its row and size limits. It then needs a way to hand them back as a Recordset that isn't tied to an open statement. So I'm adding a static factory that takes the field names and row vectors. It marks the recordset Static and open, and fills m_fieldTables with empty strings, one per field, because these columns have no source table. Editing is for openTable only, so this recordset is read-only. Other callers of blankColumns probably need a look. A test should pin down that field names, row count and values survive, and that field access by name works on the result.